Tests that start helper threads can hang forever. If a worker never returns, for example a thread sending frame rates to the INDI server, the join blocks and the run stalls without saying why. Every test thread should fail with a clear message naming what did not finish, not hang. That matters most when concurrency bugs show up in CI.

In the remote properties test for statistics, a std::thread calls server.setFPS from 1 to kUpdates while the test thread calls server.setError over the same range. The test then calls frameRates.join() with no limit. If setFPS ever blocks, for instance on a lock or a queue the main thread holds, join never returns and the suite hangs with no clue. Other test files use std::thread and std::jthread the same way, and the manual clock test already joins through a helper that takes a message and an optional way to ask the thread to stop. I want to use that helper here as well instead of adding a timeout by hand in each test.

So I replace the std::thread with TestThread, include its header, and drop the now unused thread include. The join gets a message that names what failed: the frame rates from another thread did not return. The ordering assertions stay as they are. It is worth checking that TestThread takes a plain lambda with no stop token, since this worker ignores stop requests. The thing to pin down is that a worker that is stuck fails the test with that message rather than hanging the run.